The batch capture's report lines are clumsy and sometimes wrong. A small page shows as "0.0 KB", and counts read "1 pagine". When a page is written to a records file, its line does not say where it went or where its record ends. The console report should read naturally and tell where each page's output landed, so that a run can be followed and checked afterwards.

Today `succeed` takes only the page index and byte count. `writeRecord` returns a bool that is false when the record cannot be written and the run is ending through `outputLost`. `journal` notes a page's fate with only a reason and a time. So once a record is appended, nothing downstream knows how large the records file is with that record in it. The report line and the journal entry cannot point at the record. There is also no single place that says where a page went: its own file, the shared records file, or standard output. Nothing builds the address text the report shows, and nothing counts how many pages this run captured, as opposed to the ones skipped because the journal lists them.

I'll change `writeRecord` to return a qint64. It gives the records file's size after the record, 0 for standard output, or -1 when output is lost. Keeping one return value avoids another out-parameter and still keeps the failure signal. That size goes through `succeed` (defaulting to 0, so callers that write per-page files need no change) and into `journal`. I'll add `outputOf` and `shownAddress` so the report lines are built one way everywhere, and `captured_` for the closing summary. Tests should pin the "16 byte" format and the reworded "prese 9 pagine su 9" summary.